The manage-link page and the delete-confirmation page render without the per-user page header that other pages carry, so a signed-in user loses that context on those screens. Both pages should show the same header for the current viewer as the rest of the site, for a consistent look.

Right now LinkEditPage and DeleteAskPage both call Layout with only a title, the body and a boolean, so neither can pass viewer-specific header information along. The caller in the other file knows who the viewer is (the Viewer Who) but has no way to hand that through. Layout probably already takes a header argument, since other pages seem to use one. I'll pass a PageHeader into both pages and forward it to Layout.

The two pages get their data differently, so I'll handle each its own way. LinkEditPage builds from a LinkEditView, so the header goes into that view as a field, set in ViewOf from HeaderOf(Who). That keeps the page signature stable. DeleteAskPage takes loose arguments, so it gets one more parameter, a const PageHeader reference, filled in at the call in Act with HeaderOf(Who). The header declaration and any other callers of DeleteAskPage still need a look. A test should render both pages for a signed-in viewer and check that the header appears in each.